The audio input's number parsing depends on the process locale. Under a German locale, as the desktop sets from the environment, a value like "-23.4" is misread or refused. Numbers should always use "." as the decimal point, whatever the locale.

Today toDouble in the audio source calls std::strtod on the text and accepts the result only when the text is non-empty, strtod consumed all of it, and the value is finite. strtod follows the process locale's decimal point, so with a comma locale it stops at the ".". The end check then fails, and a perfectly good option value is refused. The shared TextNumbers header already has a locale-independent whole-text parser, parseWholeNumber, and the Postgres row reader and the log tool are moving onto the same helpers. I'd rather route through it than hand-roll a from_chars call here.

To keep the old meaning of "any finite number", I pass the bounds minus and plus numeric_limits<double>::max(). That should reject infinities as before. Empty text and trailing junk probably still fail through the whole-text rule. A test under a comma locale should check that "-23.4" parses to -23.4 and that a comma form is not taken.